The local TAF test service answers requests silently, so a person running it cannot see what the module asked for or how it was answered. Each request should be reported on standard error with its target, status and answer size. This makes debugging the client against the service practical.

Today `Service` wraps an `httplib::Server`, registers the handler for /tafservice/tafservice.php, and serves on its own thread. Nothing records the traffic. httplib offers a logger hook that runs after each response, so that is where I report method, target, status and body size. I don't write straight to `std::cerr` inside the class. Instead the header gets an `std::ostream*` that defaults to null plus a setter. That way `main` can pick standard error and a test can pass an `ostringstream`. The header only needs `<iosfwd>` for the pointer. The stream is set from the caller's thread but written from the server thread, so a `std::mutex` guards both the pointer and the writes.

The target comes from the client, so I replace control and non-ASCII bytes with '?' before writing it. When `req.target` is empty I fall back to `req.path`. The test should set the log and make one real request, then stop the service. It should check that the log names GET, the query string, status 200 and a non-zero size.